The GUI grab run of the accuracy tool test saves a screenshot of the board with development colours only in English. We also want a French capture of the same coloured board, for the French documentation and for checking the translated UI.

The test already develops with accuracy colours on, checks that the corner has enough red pixels and that the plain board has none, and then grabs the board as board_colours_en.png. Nothing produces the French equivalent. Screenshots are only wanted when grabbing is requested, so I gate the extra work on the BRAVIK_GUI_GRAB environment variable. That way ordinary test runs don't pay for a second develop or depend on a language switch.

Inside that branch I set the app language to kFrench through program_->RunEvent so the change goes through the normal event path. Then I redraw the board by pressing "dessine" and "Developer" on Form::dessin, and grab board_colours_fr.png. Afterwards I restore kEnglish. The later tmenu_DevColours toggle and its QSettings check must still see English UI state.

The restore matters. If it is skipped, the rest of this test and any later tests that rely on English labels could break. The existing pixel assertions stay as they are, and no new assertion is needed for the French capture.